While the language drop-down list is open, clicking a flag on the board only closes the list; the flag never sees the click, so the user has to click again. The same click should close the list and call up the language, as a normal click on the flag does.

Board::mouseReleaseEvent walks stripes_ from the back, so the topmost stripe wins, and emits mouseReleased on the first one whose bounds() contain the release point. TPrincipale::bindLanguageChoice already routes a handler through runEventHandler to RichiamaLingua1MouseUp. When the LanguageComboBox popup is open, it probably grabs the mouse, so the release never reaches the board and that hit test never runs. I want to reuse the hit test, not copy it, so I am pulling it out into a const Board::stripeAt that returns the topmost stripe or null. mouseReleaseEvent then becomes a thin caller of it.

A small helper object, parented to the window, will watch the open list. When a click lands over a stripe, it runs the same RichiamaLingua1MouseUp handler. The point probably needs mapping into board coordinates before calling stripeAt. A click that misses every stripe should just close the list as it does today.

Tests should check three things. With the list open, a click on a flag fires the handler exactly once. A click off any flag fires nothing. With the list closed, the usual path still fires once and is not doubled.